The peak-matching code keeps its own private helper for reading a calibration array's buffer and its own hard-coded bitmask for peaks that are left out of calibration. Other parts of the program, such as the window hit-testing and the graph flag markers, keep further copies of the same helper and the same mask, written differently. This tidy-up should make the matcher use the project's shared array accessor and a single named definition of "left out". Matching results must not change. The point is that the meaning of those flag bits is defined in one place and cannot drift between the matcher and the display.

Today this file defines a local `data_of<T>` in its anonymous namespace that casts `pData` straight to `T*` with no check. It also defines `kLeftOutFlags` as `0x02 | 0x10`. `accept_near`, `IntensityThreshold`, `ReferenceSpacings`, `FindAnchorPeak`, `MatchPeakLists`, `BuildMatchedPeaks` and `CalMatchPeaks` all go through `data_of`. `BuildMatchedPeaks` tests each data peak's flag byte against `kLeftOutFlags` when detail arrays are present, and skips the peak if either bit is set.

The trouble is duplication. `core/arrays.hpp` is already included here, and another file already calls `masscal::core::array_data<float>` for this same unchecked access. The window code has its own `data<T>` plus a `kFlagExcluded` of `2 | 16`. The graph code spells the bits as bare `1`, `2` and `16`. Each copy of the mask has to stay in step with the others by hand. Nothing ties the matcher's idea of a left-out peak to the window's idea of an excluded one.

I will replace `data_of` with `array_data`, brought in by a using-declaration at file scope, and replace `kLeftOutFlags` with `CAL_PEAK_LEFT_OUT`. I deliberately do not use `allocated_data`, the variant that returns null when `hMem` is empty. The window code moves to that one, because its old helper made the same check. `data_of` never checked `hMem`, so the matcher keeps the same unchecked behaviour by taking `array_data`. The callers here index straight into the pointer and have no null path. Adding a check would only hide a bug behind a null dereference somewhere else. `capacity_of` stays local because nothing shared replaces it yet.

A few details need checking. `array_data` must accept a `const CalArray&` and still return a non-const `T*`. `FindAnchorPeak` and `ReferenceSpacings` read through `const CalPeakList*`, and `MatchPeakLists` writes negated intensities through a `float*` taken from `data->Intensity`. `CAL_PEAK_LEFT_OUT` must equal exactly `0x02 | 0x10`. The graph marker now tests `CAL_PEAK_FLAG_1 | CAL_PEAK_LEFT_OUT` where it used to test `1 | 2 | 16`, so it relies on the same equivalence, and I should confirm the header defines it that way. The detail copies in `BuildMatchedPeaks` of Flags as `unsigned char`, Width as `float` and Extra as `int32_t` keep their element types. The window code reads Extra as `float`, which is a separate question I am not touching here.

The other consumers change alongside. The window file swaps its helper and mask for `allocated_data` and `CAL_PEAK_LEFT_OUT`. The graph file uses named flag constants and `allocated_data`. The residual and fitting file drops its fully qualified `masscal::core::array_data` calls for a using-declaration, and its `compact` routine stops casting `pData` by hand. After that, no local flag masks or cast helpers should remain anywhere. A grep for `data_of`, `2 | 16` and `0x10` will confirm it.

Tests should pin down that nothing changes in behaviour. For a fixed data list and reference list, `CalMatchPeaks` should give the same match indices, matched masses, errors and root errors as before. With detail arrays present, a data peak flagged `0x02` or `0x10` must be left out of `MatchPeaks`. A peak flagged only `0x01` must still be copied, together with its flag byte, width and extra value. The intensity threshold and the anchor search should also come out the same, including when the data list has a zero count.